FillPrinterInfo takes a computer-name argument that it never uses; it just discards it. Every caller still has to fetch the local computer name to pass it. Drop the unused parameter so the signature says what the filler actually needs.

FillPrinterInfo takes own_computer, described as the computer's name without backslashes, but the level-4 branch only discards it with a void cast. The server name in the record comes from p.server through Optional, not from this argument. Both callers, StandInGetPrinterA and StandInEnumPrintersA, still call the file-local OwnComputer() helper just to satisfy the parameter. That helper caches GetComputerNameA behind a call_once. Its only other user is IsOwnComputer.

I'm removing the parameter from the declaration and the definition, and dropping the void cast. The header comment then describes jobs instead. The callers pass p and the job count only. Rather than keeping a private cache here, IsOwnComputer can use OwnComputerName() from transport/win32/os_info.h, which I'm including. I still need to confirm that its result compares the same way under lstrcmpiA, including when the lookup fails. No other callers of the old signature should remain, and the build will show any I miss. A test should check that level-4 records are unchanged, with pServerName still taken from the printer, and that names like "\\host\printer" still resolve.